The clipboard tests are tied to Win32 details that the simulated desktop should not expose. They expect the allocation call to be logged with its raw flag value, they check message boxes by raw style flags, and they hard-code a real Windows error number for a refused open. Faults are set and cleared through a scattered set of setter methods, and the picker is reached through a global main-window pointer. The tests should keep checking the same behaviour: call order, the error box text and icon, nothing left held, and recovery on the next click. They should do it without Win32 details and with one consistent way to set and reset faults.

Today `ClipboardCalls` filters the simulator's call log by a list that includes both "GlobalAlloc(0x2002)" and plain "GlobalAlloc". Every expected sequence, in `CallsOfACopyAfter`, the exact-block test and the `kFaults` table, spells the allocation with its flag value. The fault test sets failures with `FailClipboardStep(step, code)` and clears them with `ClearClipboardFaults()`. It checks the box with `flags == kOk | kIconError` and reads the pick point through `tintova::g_main_window`. The busy-clipboard test uses `HoldClipboardElsewhere(bool)` and `HoldClipboardElsewhereFor(n)`. The test for open failures that are not retried uses the literal 1418.

The simulated desktop is being reworked alongside this. `ShownBox` now records a `BoxIcon icon` instead of `unsigned flags`, since the platform's box call takes an icon and the Win32 side builds `MB_OK | MB_ICONERROR` itself. Faults now live in one public `SimFaults` member, `sim.faults`, so the old setters are going away. The simulator also reports its own refusal codes through `SimErrorCodes` rather than Windows numbers. This file has to follow all of that or it will not compile. I expect the allocation to be logged as plain "GlobalAlloc" from now on, so the filter and every expected sequence drop the flag spelling. The order of calls in each case stays exactly as it was.

I set faults by writing to the struct directly instead of keeping thin wrappers around it. The struct is what the fault suite already resets in one line, `sim.faults = {}`. Wrappers would only add names that can drift from the fields. So a failing step becomes `sim.faults.failing_clipboard_steps[f.step] = f.code`, and the reset becomes `.clear()` on that map. The picker is reached through `form().picker()`, as the other fault tests now do, which drops the dependence on the global window.

The busy clipboard needs care with its sentinels. `clipboard_busy_for` is negative for "every attempt" and zero for "not busy". So `HoldClipboardElsewhere(true)` maps to -1, `HoldClipboardElsewhereFor(n)` maps to n, and the final release maps to 0, not to anything negative. The case where `busy.opens_refused < 0` keeps its own branch. Writing the negative value through directly would work too, but the branch keeps the intent readable. For the open failure that is not retried, I replace 1418 with `kClipboardNotOpenCode`. That is probably a fixture constant tied to the code the test registers as the clipboard-not-open refusal. I still need to check where it is defined and that it is not the busy code, because a busy code would be retried and the test would then see more than one "OpenClipboard" and a nonzero `WaitedMs()`.

Beyond this file, the sim's call log must actually record "GlobalAlloc" without the suffix. The fixture must provide `kClipboardNotOpenCode`. `form()` must expose `picker()`. The box texts in `kFaults` ("System Error. Code: 8. ..." and "Code: 5. Access is denied.") depend on descriptions the test registers for those codes, and those still need a look.

The tests should keep pinning down several things. Each failing step (alloc, lock, hand-over, no code) produces exactly its call sequence, with `GlobalFree` where a block was made and then `CloseClipboard`. One box is shown with `BoxIcon::kError`, caption "Tintova", and no capture held. The clipboard is emptied or kept as expected. No blocks are live, and the clipboard is closed. The hex caption and pick point are untouched, and a click after clearing the faults copies "#" plus the hex. A busy clipboard is retried 10 ms apart before the box appears. Other open failures are shown at once with no wait.